The source does not match the project's formatting rules. Lines run past the column limit, comment alignment is uneven, and include order is wrong in places. The whole tree, test doubles included, should come out of the formatter unchanged, so that style checks pass and diffs stay readable.

In this test file, the recording host's ProgressBarPosition override is written on one line. It returns BarPosition when the name is "p" and 0 otherwise, and that line runs past the line length the formatter enforces. Elsewhere the formatter already splits long declarations, aligns trailing comments and reorders includes. This single-line method is probably the only spot here it objects to. So I expand the body onto its own lines, the same way the neighbouring SetProgressBarPosition override is laid out.

Behaviour must not move. The comparison with "p", the fallback to 0, and the separate clamping against BarMax in the setter all stay as they are. No test needs to change. The check is that the existing tests still pass and that the formatter leaves this file and the other reformatted ones alone afterward.